The verdigo-host command line is unhelpful when someone mistypes or asks for help. Mistyping a command such as "rnu" gets only "unknown command rnu" with no suggestion, though session scripts already suggest the nearest command name. "help run" is rejected as an unexpected argument, so there is no way to see the usage of one command. The general usage also never says what each option means. I want `help COMMAND` (and `--help COMMAND`, `-h COMMAND`) to show that command's usage and what each of its arguments means. This should work for both command-line and session-script commands. Unknown words should name the nearest known command, and the full help should explain each option.

Today the modes live in a map keyed by spelling, with "--help" and "-h" as separate entries pointing at Mode::Help. Each entry carries only its mode, a takesScript flag and a set of allowed options. FindMode throws "unknown command X" on a miss. The usage is a hand-written kUsage string that can drift from the table, because nothing ties the two together. Help takes no operand, so "help x" and "--help run" both fail with "unexpected argument". Nothing in the table holds what a command or option means, so neither a per-command help nor a usage with meanings can be generated from it.

I'll make the table the single source. The ModeSyntax entries go into an ordered vector, with the name, a one-line meaning, operands, options and aliases. A separate kOptions array holds each option's name, value placeholder and meaning. Each operand records its usage name, a noun for error messages ("a script", "a command") and whether it is optional. UsageText then builds the overview from the table, one UsageLine per mode and one line per option. CommandLineHelp builds the help for a single mode. The vector keeps the listing in the order the table gives, which the map, sorted by spelling, could not do. Aliases move into their entry, so "help" prints as "help [COMMAND] (or --help, -h)" and is no longer three unrelated keys.

The suggestion logic already exists as EditDistance inside the command registry. I'll lift it into a shared script/nearest_name.h, NearestName over a list of names, and have CommandRegistry::Nearest call it. That lets the CLI use the same ranking for unknown modes, through CommandLineNames, which includes the aliases so "--hlep" can land on "--help". The parameter lookup can use it too, for "unknown parameter". ModeOrFail appends "(nearest known: ...)". A second distance routine in the CLI would just drift from the first.

Parsing changes with the operands. Too many positionals still report "unexpected argument" at index operands.size(). Too few only fail when the missing operand is not optional, and the message becomes "<word> needs " plus the noun, so "run" still reads "run needs a script". Run keeps setting scriptPath from the first positional. I'll key that on Mode::Run instead of the old flag. Help stores its optional positional in a new CliRequest::helpTopic, which stays empty for bare "help". "--help run demo" now fails on "demo".

Combining the topic with session-script commands is not this file's job. CommandLineHelp returns empty for any word that isn't a mode. The entry point passes the topic to a HelpText helper in cli/help_text.h, which presumably tries the CLI help first, then the registry, and otherwise names the nearest word across both. main prints UsageText() on usage errors. kUsage goes away, so every remaining reference needs updating, including the comment at the top of main.

Tests should pin down the exact error strings: "unknown command rnu (nearest known: run)", the "--hlep" and "--version" suggestions, "unexpected argument demo", and "run needs a script". They should check that helpTopic is "run" for "--help run" and empty for "help". For help itself, the run entry should start with its usage line, its meaning and aligned SCRIPT and --out lines at the meaning column. The "-h" entry should show the alias form. A mistyped script command like "ech" should suggest echo.